Every language module builds its own in-memory index of its verb lexicon the first time it is used. The French irregular lexicon is parsed into a hash map of fully decoded entries, and the Portuguese, Icelandic and Catalan modules each do something similar in their own way. This costs start-up time and memory, and it duplicates the same lookup logic in every module. French should use the project's shared lookup over the embedded lexicon text instead. Matching must not change: the longest base that ends the word still wins, and its rows keep their text order.

Right now the French code has a function-local static, `lexicon()`, that reads every line of the irregular data. It fully parses each row with `parse_entry` and stores the results in an unordered_map from base to a vector of `LexEntry`, while also recording the longest base. `lexical` then tries each suffix of the word, starting from the longest one that could fit, and returns a `LexMatch` holding a pointer into that map. `Verb::rows()` dereferences that pointer, and falls back to a static empty vector when there was no match. The whole lexicon gets decoded even though only a few rows are ever needed.

The other modules are moving to a shared table that answers `longest()` and `rows(key)`, where `rows(key)` gives the raw lines for a key. So I want `lexical` to read `data::table::fra_irregular` in the same suffix loop. It should skip suffixes that have no rows, and on the first hit split and parse only that base's lines into a vector. I keep the `std::min` cap at 16 cells when handing them to `parse_entry`. I could keep a lazily built French map layered on top of the table, but that would defeat the purpose. The table already carries the longest-key bound and the per-key grouping that the map supplied. I am assuming the table returns a key's lines in text order, as the old `push_back` did. I should confirm that before relying on it.

Since the parsed rows no longer live in a long-lived map, nothing stable is left to point at. `LexMatch` has to own its vector, and `Verb::rows_` becomes a plain vector that `rows()` returns directly. That makes the static empty fallback unnecessary. The header declarations for `LexMatch` and `Verb` need to change to match, along with any code that builds a `Verb` from a match or checks `rows_` for null. The `<unordered_map>` include also goes.

Tests should pin down that the longest matching base wins over a shorter one, and that rows of one base come back in text order. They should cover a word shorter than the longest base, including an empty word, for which the loop starts at index 0 but looks up no suffix at all. An unknown verb should give `nullopt` from `lexical` and empty `rows()`.